Warnings from the source reader about single fields, such as a number not written as a whole number or a control character inside a field, are pushed straight into a bare list. They should go through the project's common diagnostics, so they are recorded and worded like every other message.

Today `sorgente` holds a `std::vector<avviso>*` and appends to it directly with `push_back` in `controlla_caratteri` and `numero`. The callers that read a line or a train hand it `&a.s.diagnostica.avvisi`, reaching inside the diagnostics object for its vector. The file also keeps its own `citato`, which quotes a field as at most 30 bytes with control bytes escaped. That duplicates formatting that probably belongs with the shared diagnostic text. Because the reader bypasses the diagnostics layer, whatever that layer does on recording, such as catalogue ids, is skipped.

I change the constructor parameter and the `avvisi_` member to `diagnostica*`, and I route both warnings through `registra_avviso(*avvisi_, ...)`. I drop the local `citato` in favour of the one I expect from "diagnostica/testo.h". The two callers now pass `&a.s.diagnostica`. Null still means the caller wants no warnings, so I keep that contract in the header comment. The catalogue test should pin down that every error number has an entry and a matching message.